During import, consolidating cross-project duplicates stats every on-disk file again, even though the file status scan has just stat'ed those same files. On large libraries, with around 100,000 entries or slow network mounts, this doubles the filesystem work and lengthens the import. Consolidation should reuse what the scan already learned about each path and stat only the files the scan did not cover.

Right now `identitiesOf` walks the list, queues every entry where `isOnDisk()` holds into `pending`, and stats all of them on one thread behind the hung-mount guard and timeout. The caller's file check has already stat'ed most of these paths, and each check result that has `FileFacts` has them kept under the resolved path. So consolidation repeats work it could skip. I will have `consolidateCrossProjectDuplicates` and `identitiesOf` take a lookup from path to facts, a `QHash<QString, FileFacts>`. It defaults to empty, so existing callers and the standalone use keep their current behaviour. For each on-disk entry I look up `effectivePath(file)`, which is the matched path when there is one and otherwise the path. On a hit I fill the identity directly. On a miss the entry still goes to `pending`, and off-disk entries are skipped as before. The key has to match what the scan stores, which is its resolved path. That is why the lookup uses the effective path and not the raw path.

The header has to include the stat probe header instead of forward-declaring `FileFacts`, because the hash needs the full type. A test should check that a file present in the known map is not probed. A probe that counts calls would show this. It should also check that a missing or off-disk entry behaves exactly as before, and that merging by identity gives the same groups whether the facts come from the map or from a fresh stat.